In the subgroups code-list form, the middle and lower grids show "Partner" and "Grupa" columns. These only repeat the supplier and group already picked in the grids above, so they clutter the view. The top supplier grid's single column should also carry a clear title, "Dobavljač", instead of the raw field name.

Today the supplier grid's AfterOpen in AddSupplierGroups hides every field except "Sifra", but it leaves that field with its raw name. The groups table (GRUPE.DB, keyed "Partner;Sifra") and the subgroups table (PODGRUPE.DB, keyed "Partner;Grupa;Sifra") show all their fields. Their link columns repeat the master row the user has already selected above. HideHousekeepingFields only knows a fixed set of bookkeeping names ("Code", "Items", "Temp", "Deklaracija"), so it cannot help here.

Rather than writing separate hide loops in each AfterOpen, I'll give HideHousekeepingFields an extra list of link names, defaulting to empty so current callers keep their behaviour. tTable passes "Partner" and tPodGrupe passes "Grupa" along with "Partner". The supplier grid gets the display label "Dobavljač" on "Sifra". Hiding must leave the fields in the dataset, because the master-detail links through SetMasterFields still need them. The test should check that gMain's headers are exactly "Dobavljač", and that neither gTable nor gPodGrupe has a "Partner" or "Grupa" header.